Forms do not tell a control when it becomes the one the user is working in. When a form first takes the focus, or when code moves the focus to another control, the control that gets it should hear that it is now active. It should also see its own key notices before its window handles them. Three things need tests: this behaviour; that every border style and set of border icons produces the right window frame; and that a form with alpha blending turned on still shows and paints like any other form. The window system cannot blend windows yet.

Today the form hands out the focus by calling plat::SetFocus on the active control's handle directly, in three places: SetActiveControl, FocusChild and Activated. Nothing else happens. A control that needs to know it has become the one the user is working in (to show a caret state, select its text and so on) never gets a CM_UIACTIVATE. I'm routing all three through one helper, SetWindowFocus. It picks the active control or, failing that, the form itself, focuses it, and performs CM_UIACTIVATE only if GetFocus really returned that handle. That way a refused focus does not produce a false notice. FocusChild keeps its other two branches: a plain SetFocus when there is no handle yet, and SetActiveWindow when the form is inactive, since activation then reaches Activated and the helper anyway.

In this forms test file I want a test that watches what a control receives. The least intrusive way is to chain onto its WindowProc, which callers are free to save, replace and call on. A small recorder can log CM_UIACTIVATE, CN_KEYDOWN and CN_KEYUP, with the char code for the key ones, then pass every message on. Its destructor puts the saved procedure back. Chaining onto WindowProc is better than subclassing the edit, because the test sees the controls exactly as the form resource builds them.

The test should pin the order of events. The edit gets exactly one "active" from the form's first focus, before any key. Typing 'K' then adds "down 75" and "up 75", which shows the reflected key notices reach the control. Calling SetFocus on the about control gives it its own single "active". Alt+F4 then ends the run and the application reports terminated, so the script finishes cleanly. If either path the test takes sent CM_UIACTIVATE twice, these exact vectors would catch it.

Border styles and icons have no coverage here. I'll drive one form through a table of cases. Each case names the style bits that must be present and absent, and the extended style bits that must be present and absent. The table covers bsNone as a bare popup, bsSingle without a thick frame, bsSizeable with and without the system menu, bsDialog with a modal frame, and both tool-window styles. It also checks that biHelp gives WS_EX_CONTEXTHELP on a dialog but not on a bsSingle form that has a minimize box. Reusing one form means each change to the style or icons has to end up on the live window after HandleNeeded. Probably the handle gets recreated, and the table checks that as a side effect. A SCOPED_TRACE on the style makes failures readable.

For alpha blending, the form should keep its settings, and SetAlphaBlendValue(300) should read back as 255. The window should carry WS_EX_LAYERED while blending is on and lose it when blending is turned off. Otherwise the form should render exactly like a plain one. I'll build two identical forms, each with a red panel, show them, and force a paint with UpdateWindow, which needs plat/paint.h. Then I'll compare the client areas of their window shots pixel for pixel. Only the client areas, because just one form is active and the captions differ. A sample inside the panel must be red, to prove the paint happened at all.

Beyond this file, TControl gains BiDiMode, which follows the parent like colour and font. The wrapped-button test checks that CN_CTLCOLORBTN is reflected back to the control. Those are covered in their own tests.